The benchmark that compares the engine with `curl | gzip -d | sha256sum` reports peak memory in two ways that do not match. The engine's figure is a delta measured inside the benchmark's own process, and it is only meaningful if the kernel lets the peak be reset. The pipeline's figure comes from child rusage, which accumulates across runs and can include the parent's peak from before exec. As a result the reported memory ratio is not a fair comparison. Each side should be measured the same way, as the peak resident size of the processes that actually do the work, so the ratio reflects real behaviour.

Right now the engine is fetched in the benchmark process itself. `engine_run` reads VmRSS before the fetch, tries to reset the high-water mark through /proc/self/clear_refs, and then reports VmHWM minus that earlier value, or the raw VmHWM if the reset was refused. The curl pipeline spawns three children and takes `ru_maxrss` from RUSAGE_CHILDREN. The code's own comment admits this is the largest process "over every run so far". The two numbers measure different things. One is an increment within a process that has already loaded the server, the TLS library and everything else. The other is an absolute, cumulative maximum. For a child, rusage can also include the parent's peak from before exec, and the parent here is a benchmark holding a test server. So the pipeline's number may be inflated and the engine's may be understated.

I plan to run the engine in its own process too. The binary re-executes itself through /proc/self/exe with a `--fetch-one` mode. That mode builds a fresh Launcher, fetches one object, and prints the elapsed seconds and its own VmHWM on stdout. The parent reads that output from a pipe and parses it with strtod and strtol. A fresh process after exec has a fresh memory map, so VmHWM is the true peak of that process alone, with no reset trick and no subtraction. The manifest entry goes across as argv: URL, work dir, sha256, size, compressed size. The `false` field and the "big.bin" name are fixed in the child. The fetch is timed inside the child, so process start-up stays out of the throughput figure.

For the pipeline I can't read VmHWM after the children exit, and rusage has the exec problem. So while the digest is awaited, I sample /proc/<pid>/status for all three pids. I poll the output pipe with a short timeout and take the maximum of each read. VmHWM only grows, so the last sample before a process exits is close to its peak. A very short-lived process could be missed, but curl, gzip and sha256sum all live as long as the stream. If a status file is already gone, `peak_kib_of` returns 0, which doesn't lower the running maximum. The loop ends when read returns 0 or an error. Only after that do I reap the children, because a zombie's status no longer shows a useful VmHWM.

The spawn lambda becomes a free function so both runs can use it. Reading the output and the wait-and-check step get the same treatment. The warm-up call in main was there to keep one-time setup out of the in-process engine numbers. Every engine fetch now starts in a new process anyway, so the warm-up no longer warms anything and can go. The output text changes as well. The engine's peak is now absolute, so the "+" prefix goes away. The pipeline's label says it is the largest of the three processes. The memory ratio can be printed with two decimals, since the two numbers are now of similar size. The header comment should say that each side runs in processes of its own.

A few edge cases. The child path is taken only when argc is exactly 7, so the normal `--size`/`--runs` parsing is unaffected. The pipes are O_CLOEXEC, and dup2 onto fd 1 clears that flag for the child, so its printf reaches the parent. If the child fails, `die` runs inside it, and `reap` turns the non-zero exit into an "engine failed" message in the parent.

To check the result, the engine peak for the small object and for the big object should be close, with a ratio near 1. Both engine and pipeline peaks should be plausible absolute resident sizes, not near-zero deltas. Running with `--runs` greater than 1 should not make the pipeline's peak creep upward.